The welcome sheet shown on first start looks wrong. The feature icons come out in the normal text colour, not the accent colour the palette tweak was meant to give them. Some feature cards cut off their descriptions, so the grid looks uneven and the text is incomplete. The sheet's height can also be wrong, because it ignores wrapped text at its fixed width. The icons should show in the highlight colour and be sharp on high-DPI screens. Every card should show its whole description, and the sheet should be tall enough for its wrapped content while staying inside the window.

Right now featureCard copies the card's palette and sets ButtonText to the Highlight colour. It gives that palette to the icon label, then sets a pixmap from symbolIcon(feature.icon).pixmap(22, 22). The pixmap is rendered before the label's palette can matter, so the tint probably never reaches the glyph. The call also ignores the device pixel ratio. The message bar's warning icon has the same problem. So I want a shared helper that renders a symbol at a given size, colour and devicePixelRatioF. Then the welcome sheet can pass card->palette().color(QPalette::Highlight) and the message bar can pass Theme::danger(). That is more direct than trying to make the palette reach the icon.

Descriptions differ in length, and each card gives its description only the height it asks for before wrapping is settled, so some get cut. I will give each description a minimum height of three times fontMetrics().lineSpacing(). Then every card has room for three lines and the grid stays even. A description longer than three lines would still be cramped, so the copy should stay short.

centreInHost calls adjustSize() and uses sizeHint(), but with word-wrapped labels the height depends on the width, and the width is pinned to kWidth. I will ask the layout for totalHeightForWidth(kWidth) when hasHeightForWidth() is true, fall back to sizeHint().height() otherwise, and clamp the result to the host's height. The adjustSize() calls in the constructor and in centreInHost no longer help, because setGeometry decides the final size. The screenshot test should also capture the welcome sheet, together with a failure in the message bar, in dark appearance, so the tinted icons and the full descriptions can be checked by eye.